The customer registration road has a gap for FFD 1.2. The customer's file carries no marking server, no port and no extended reasons for changing the register's data. The customer parameters page does not ask for them either. So a customer registration under FFD 1.2 goes ahead without what that version requires, while the OFD and work mode pages of the other roads do ask.

The page should offer the marking server and port when FFD 1.2 is chosen, prefilled from what the register holds. On a re-registration it should also take the extended reason codes. It should check all of these as the other roads do.

Today `TfmRegParamsQ7` takes the cashier, the INN, the tax office site, the sender email, the FFD version and, on a re-registration with the same FN, the short reason combo. Nothing on it collects `ServerKM`, `PortKM` or `ReasonCodesEx`. The customer's file does not supply them either, so under FFD 1.2 those parameters stay empty. The other roads fill them on their OFD and work mode pages.

I want two edits, for the marking server and its port. They are enabled only while `cbbFFD` holds code 4. I'll hook `currentIndexChanged` to an `EnableMarkingServer` helper and also call it from `FormShow`. The prefill follows the register: the values already in `RegParams` if set, otherwise row 1, fields 5 and 6 of table 19. I set those texts under a `TDisconnectGuard` so filling them triggers nothing.

The extended reason row (label, edit, "Выбрать коды..." button) already lives in `TfmWorkMode`, along with its parsing and its call to `TfmReasonCodes`. I'd rather not copy it, so I'll move it into a shared `NewReasonCodesRow` that both pages use. `TfmWorkMode` then drops its own includes, its `ReasonCodes` and its `btnSelectReasonCodesClick`. The row is shown whenever `FirstTime` is false. That is wider than the short combo, which is also hidden for a new FN.

In `Next`, the checks come before anything is stored into `RegParams`. For FFD 1.2:
- The server length is measured against `kServerKMField` in the same block as the other field checks.
- An empty server or port fails through `RequireValue`. Those messages spell "KM" in Latin letters, while the captions and the port-range message use Cyrillic "КМ"; I'll keep that as the other pages have it, so the test should pin the exact texts.
- A port outside 1 to 65535 is refused.
- A re-registration whose reason value is 0 gets the warning telling the user to pick "32. Иные причины".

The FFD 1.05 case must stay untouched: with the server edit disabled and even cleared, Next still passes.

The test needs to pin several things:
- The prefill from the OFD table.
- That each bad case keeps the page shown, gives exactly one message and writes nothing to the register tables.
- That a valid pass lands on `TfmFiscalizationBefore` with `ServerKM` and `PortKM` set. The reason value 2147483649 is used because it sets the top bit; it must come through as 0x80000001 in `ReasonCodesEx`, not be cut short or refused as signed.
- That the memo of the next page lists the marking server.
- That a first registration hides the reason row.
- That switching to FFD 1.05 disables the server edit and lets Next pass with it empty.

One existing test breaks under this. `FFDListWritesTheVersionItNames` walks both FFD 1.2 and 1.05 on a re-registration. With the new checks, its FFD 1.2 pass would stop on the empty server and the zero reason. So it has to seed the OFD table with a server and port and put "1" into `edtReasonCodes`. Only then does it still test what it means to: that each FFD entry writes the code it names.